Several test files each define their own TempDir helper, and some also define their own put helper. The copies differ in small ways: the directory name prefix, the cleanup, and what operator/ returns. Move them to one shared test helper so every test creates and removes temp folders the same way, and the copies stop drifting apart.

In the rack test file, TempDir makes a folder with mkdtemp under temp_directory_path with the prefix "rack-cli-XXXXXX". Its destructor calls remove_all with no error_code, and its operator/ takes a const char* and returns a std::string. The base tests have a variant that restores owner permissions before removing the folder and swallows errors. The package tests have a version whose operator/ returns an fs::path instead. I plan to replace all of these with one shared type from a support header in the nvtest namespace. This file then only needs a using-declaration. Writing a shared base class or a macro would still leave three classes to keep in step.

The shared version has to be the most forgiving one. That means it restores permissions and removes with an error_code, so tests that make folders unwritable still clean up. Its operator/ returns something that converts to both std::string and fs::path. Places that chain a second / probably need to use .path directly, and places that called .string() can drop it. The existing tests are the check: this file's run() still has to get valid string paths to pass to norvane-rack.